Several test files are out of step with the project's formatter. Assertions that would now fit on one line are still wrapped over two or three, and at least one function's continuation parameters are misaligned. Running the formatter over these files rewrites them, so a formatting check or a clean format-on-save produces unrelated churn in every later change that touches them. I want the test sources brought to exactly what the formatter produces today, with no change to what any test checks, so that future diffs show only real edits.

The `LiveRecord` tests break a few `EXPECT_EQ` calls across lines. Examples are the `PIN_MISSING` problem comparison, the lowercase-signature message check, the `UNSUPPORTED_SCHEMA` vector, and the three-code vector in `SeveralFaultsAccumulateInOrder`. That wrapping fits a narrower line width than the formatter now seems to use. The three-code assertion in `SeveralFaultsAccumulateInOrder` would run to about 125 characters on one line. The same pattern shows up in the attested-record, level-2 and chain test files. The `evaluate` helper's last parameter is also indented off its opening parenthesis. So the likely cause is a wider column limit in the formatting settings that these files never caught up with. I still need to check that setting before I trust that reading.

I could hand-edit only the lines a reviewer happened to notice. I'd rather run the formatter over each affected file and accept its output exactly. Anything less leaves the files still differing from formatter output, and the churn problem stays. Where the formatter now joins, splits or re-indents an expression, I keep its choice even when it looks odd. One case is `EXPECT_EQ(` left alone on its line in the level-2 and chain tests. Another is the vector literal broken right after its opening brace in the schema check.

The edge case I care about is string literals. The formatter moves whole tokens and never splits a literal. But in the level-2 file an adjacent pair of literals forms a single snapshot-schema message, and that pair has to stay byte-identical across the reflow. The same holds for the escaped quotes in the `UNSUPPORTED_SCHEMA` message, `accepts [\"v1\"]`. No identifier, argument, default value or expected code should change. The reformatted `judge` signature in the attested-record test keeps the same `std::nullopt` and `0` defaults.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and passes with the same test names. Running the formatter again should also produce no further edits to these files. Other test or source files probably share the drift, so I'll run the formatter project-wide rather than assume these are the only ones.